On a loaded model in the forward-kinematics mode, the skeleton's joints are not drawn unless the wireframe is on. That leaves nothing to click to pick which joint the keys turn. The skeleton should show in the forward mode too, with the selected joint visibly marked.

Today the skeleton is drawn only when the wireframe is on and bones aren't hidden. In the forward mode a click on a joint should select the one the keys turn, so the joints have to be visible there even without the wireframe. The selected joint also needs to stand apart from the blue skeleton and from the IK target's magenta. I'll draw the skeleton when either the wireframe or the forward mode is on. Over it I'll draw the selected joint as a larger yellow point, with bounds checked against the worlds' count. I'm extending the existing condition rather than adding a separate drawing path, because the picking code must agree with it. The mouse's joint lookup has to use the same condition, minus side-by-side.

The existing scene test already checks that each joint pixel is blue in wireframe. I'll extend it: switch wireframe off and fkMode on, and select joint 3. Then joint 3's pixel should be yellow, red at least 254, green within 1 of 217 (0.85 of 255), blue at most 1. Every other joint should stay blue. The hideBones check afterward still covers the skeleton disappearing.